The bonus label beside each seat is drawn in the seat colour straight on the panel, without the light box that the name and score labels have, so the dark colour is hard to read. It also stays shown when its seat is hidden or has no bonus. Every seat label should read the same way, and a bonus label should appear only when its seat is shown and there is a bonus.

Today `seatStyle` takes a `boxed` flag. `redrawSeats` passes true for the name and score labels and false for the bonus label, so only the bonus text lacks the translucent white background. The flag has no other use, so I drop it and have `seatStyle` always add the background. Then the three labels can share one loop whenever `seatColour_` changes. I considered keeping the flag and just passing true for bonuses too. But a parameter that is always true only invites the old split back, so a short comment on why the box exists serves better.

Once the bonus label gets a box, an empty bonus turns into a visible light rectangle. So visibility has to follow the content. In `redrawSeat` I hide `bonuses_[s]` unless the seat is visible in `roster_` and `state_.seats[s].bonus` is non-empty, matching how the name and score follow `roster_.visible`. I still need to check that `redrawSeat` runs whenever a seat's bonus text changes, or the label may lag behind. A headless test should confirm that a hidden seat and a seat with an empty bonus show no bonus label, and that a seat with a bonus shows it with the same style sheet as its name.